The emulator gives the player no way to cut input lag. Many games react to a button only a frame or more after the press, and a late read of the pad or waiting on the display adds more. Players want to choose run-ahead of 0 to 3 frames, VSync, late input reading and an on-screen latency figure. These choices belong in the menu and must be kept in the settings file from one run to the next.

The menu tests hold two fixed things that the new latency options break. One is the tab_stop enum, which gives the keyboard-focus positions of menu widgets. tab_volume is 19 right now. The new latency section adds a Run-ahead combo and the VSync, Read input late and Show latency checkboxes. The volume tab stop then probably moves by four, to 23. I still need to confirm that section_latency comes before volume in the focus order. The earlier stops (save state, stage select, filter) keep their values, so I expect them to come before the latency controls. That also needs checking against the layout.

The other is the exact text of the settings file in the tests where the menu saves on exit. Both of those tests now have to expect run_ahead=0, vsync=0, late_input=1 and show_latency=0. This block sits after rewind_minutes and before the cheat lines, because settings_save writes the latency keys there. Those four values are the defaults, so late_input is on by default. I put the whole block in one string segment at the same place in both tests so the order is pinned down. Bumping the enum value is better than counting tab presses in each test, since every test that tabs to volume can use the same name. The tests for reading the file back stay as they are. Range-checking run_ahead is already covered by the settings-file tests.